The limits-file reader and the chart-setup reader each carry their own copy of the same "read a small file whole, refuse it past a size cap" loop. The two copies differ only in the cap and the refusal message. I want a single shared way to read a capped small file, so the behaviour stays the same in both places and any fix to it lands once.

Today ReadSmallText here, and ReadSmallFile in the chart setup code, both open an InputFile, return its status if it fails to open, and read 4096-byte chunks into a string. Once the string grows past the cap (kLargestLimitsFile here, kLargestSetupFile there) they fail with EFBIG and a caller-specific message, and after the loop they pass on any read error. The size is checked as bytes arrive rather than up front, because the file may grow after it is opened. That point deserves to live in one place, not two. The copies are identical except for the limit and the message text, so I am moving the loop into a shared reader in output that takes the path, the byte limit, the refusal message and the FileResult to fill in. Both callers then pass their own values, for example "larger than 256 KiB, so no limits file".

Because the new function takes the limit as a size_t, kLargestSetupFile becomes a std::size_t instead of a uint64_t. kLargestLimitsFile probably needs the same check. The InputFile include goes away here and the new header comes in. The rest of ReadLimitsFile does not change. Tests should pin down that a file just over the cap is refused with EFBIG and the given message, that a file at the cap or under it is read in full, and that open and read errors still come back through the result.